The command-line tool can only show a file's tree or convert it. There is no way to decode a single measurement record from a terminal, for example to inspect a PV U-I record or check how an unknown function looks. Add a `decode` command that takes a record and accepts `--protver`, `--edition` and `--json` options.

Today main takes the first word of options.Command and dispatches "tree" to TreeCommand and "convert" to ConvertCommand, both with the shared context. Anything else prints msgCliUnknownCommand_35, calls PrintUsage and returns 2. Record decoding now happens in the reader, which calls DecodeItemRecords per item and ORs in UnknownFunction, so the core already has what a decode command needs. Only the CLI entry is missing. I'll put the command in its own header, cli/decode_command.h, instead of adding it to project_commands.h. It works on one record and needs no loaded project, so DecodeCommand takes only the remaining arguments and not the context.

The usage string must list the new command with its options. Otherwise someone who mistypes a command sees a usage line that doesn't mention decode. Unknown commands should still print the message and return 2. A test should check that "decode" no longer falls through to the unknown-command branch, and that the usage text names RECORD, --protver, --edition and --json.